The source files are formatted inconsistently. Some places put the namespace brace on the same line, others on a new line. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Lines break at different widths. In this file the practice-item table and the practice heading string don't follow the style the project has settled on. Reformatting is wanted across the codebase so that future diffs show only real changes. Nothing about behaviour should change.

This file builds a static list of three practice items, keyed "A", "B" and "C". Each item has a Persian question and three answer choices. The file also returns the practice heading as a single QStringLiteral. At present the namespace brace sits on the opening line. The nested initializer braces have no inner padding, and continuation lines line up under the first element of the enclosing list. The heading literal is wrapped onto its own line after an open parenthesis. The sibling sources are being moved to one consistent style, so this file has to match them. That style puts a space inside braces, gives namespace braces their own line, indents continuations by a fixed step instead of aligning them, and uses a wider column limit. Under that limit the heading string fits on one line.

I will apply the same formatter configuration to every file rather than editing this one by hand. Otherwise the formatter would undo hand edits on its next run. The string contents must stay byte-for-byte the same. These literals include escaped quotes and Arabic-script text, and any slip would change what the user sees and what the tests compare against. The structure of the initializer list must also stay the same: three items, each with a column key, a question, and a nested list of three choices. Only the whitespace and line breaks move.

No new test is needed for this file. Its existing consumers, such as Frmp::setPractice reading practiceItems().value(row).column, should build and behave as before. The current test suite passing unchanged is the check. It would still be worth confirming that the formatter configuration is checked in, so contributors produce this same layout.